The neighbour scan in the spatial binning code runs slower than it should. In its inner loop it keeps re-reading the cutoff distance and the binned-array pointer from the object, even though they never change during a scan. This is a hot path, so it should read them once per scan and behave exactly as before.

The scan loop walks binned_ from first to last. For each entry it computes the squared distance to (px, py, pz). It calls visit when that distance is at most reachSquared_ and k.molecule is at least firstMolecule. Visit is a caller-supplied callable that probably writes to memory, such as neighbour lists or accumulators. The compiler cannot prove those writes leave reachSquared_ and the vector's data pointer alone. So after every visit it has to reload both through this, which adds loads and probably blocks vectorization in a hot loop.

I will copy reachSquared_ and binned_.data() into const locals before the loop, with a short comment saying why. The alternative is restrict-style annotations, but those are non-portable and would have to be spread around. Behaviour stays the same as long as visit never changes binned_ or reachSquared_ during a scan, and I should check that no callback does. A test should confirm the visited (molecule, atom) pairs are identical before and after, including entries whose distance falls exactly at the cutoff.